The photo session's settings and state are used through bare integers and public fields. Tests and the main form set `DateTimeWhen = 2` or `FileSaveFileName = 2` as magic numbers. They also reach straight into `session->doc`, `BatchJobs`, `OpenDialogFileName` and `CancelFlag`, and they call handlers named after buttons, such as `StampFolderBtnClick`. None of this says what it means, and any caller can put the session into an inconsistent state.

The settings should be named choices, and the session should offer a small, intention-revealing interface. The parallel-batch tests must keep checking exactly the same behaviour through it.

At present the parallel batch fixture sets `settings.DateTimeWhen = 2`, meaning the embedded date with the file's time as fallback, and `settings.FileSaveFileName = 2`, meaning date names. The comments are the only place that records those meanings. To drive a batch, `run` writes `session->BatchJobs` and `session->OpenDialogFileName` directly and then calls `StampFolderBtnClick()`. The assertions read `session->doc` and `OpenDialogFileName`, and the cancellation test flips `session->CancelFlag` from inside `onProcessEvents`. Every one of these is a raw field or a UI-flavoured name, so the tests are tied to how the session is laid out inside.

The session's interface is being reworked across the project. Settings become enums such as `DateSource`, `SaveNaming`, `OutputQuality` and `StampCorner`. State moves behind `Document()`, `CursorFile()`, `SetBatchJobs()` and `RequestCancel()`, and actions get verb names like `StampPhoto()` and `StampFolder()`. The main form is already taking this form, for example `SetBatchJobs` with the hardware-concurrency count and `RequestCancel` in the progress dialog's cancel handler. This file has to follow or it won't compile.

In `run`, I won't write a cursor field directly. I'll set the start file through the fixture's `open` helper, which the saving tests already use. That puts the session into the state a real user would create, but it probably also loads e0.jpg. So I need to check that this doesn't change what the batch writes or what the test later expects to see. I'm leaving the comments on the setting values in place even though the enum names now say the same thing.

The assertions must stay equivalent to what they check now. The plain and parallel runs write the same files under the same names, and the shown messages match in count and text. Afterwards `Document().FileName` and `CursorFile()` both point at src/plain.jpg, the document is not stamped, and the bitmap width is 48. Cancellation requested once progress has reached three entries must still return `cancelled` and leave untouched photos alone. `RequestCancel()` has to take effect the same way setting the flag did when it is called from inside the event-processing callback, because the batch may be running on worker threads.